A zip whose end record claims fewer entries than the local headers actually hold (short of whole turns of 65,536) is already refused as damaged when corrupted archives are not to be opened. The other case is untested: with corrupted archives allowed, the directory should be rebuilt from the local headers, and every item should be listed. None may be hidden behind the short count.

The current test rewrites the end record's entry counts to 1 or 3 in a two-entry archive. It opens the file with a TZipArchiver that has SetOpenCorruptedArchives(false) and expects NativeArchiveDamaged. The lenient path, where corrupted archives may be opened, appears only in a parenthetical comment claiming the archiver rebuilds the directory from local headers and hides nothing. That claim is unchecked. If the rebuild were skipped, or if it honoured the bad count, a short count could quietly drop entries and nothing would catch it.

I keep the strict check as it is, renaming the variable to strict so the two openings read clearly. Then I open the same file through TOpenArchive, which probably uses the default that allows corrupted archives, and assert FileCount() is 2 for both counts. A count of 1 is below the real number of entries, and 3 is above it. In both cases the rebuilt directory must hold exactly the two entries, not the claimed count. The comment above the test should say plainly that the count is damage in both modes. It is refused when strictness is asked for and otherwise rebuilt with every item.